Process 0 still keeps the whole strip grid "MPIHelper" as a full grid of doubles, every row and column, only so the transfers can find which runs of each row belong to which process. That memory grows with the whole grid, while the rest of the transfer design avoids allocating whole-grid buffers that a process does not need. The transfers should walk a compact per-row list of runs instead. Process 0 should keep its strip grid over its own band and halo rows only. Anything that still needs a whole grid on process 0 must still be able to get one.

Today `ActiveLayout` treats a layout as active only when `layout->helper` is non-empty. Both walks read their pairs straight out of that helper grid. In `WalkRunsOfOthers` process 0 takes the leading run from column 0 of each row, then reads (owner, length) pairs from columns 2k−1 and 2k while `PairStored` allows it, and stops at a length below 1. `WalkOwnRuns` on the other ranks reads (first column, length) pairs and stops at a first column below 1. So process 0 must hold the helper rows for every row of the grid, even though only a few numbers per row carry information. That is why it keeps a whole-grid strip grid.

The fix is for the layout to carry the runs as a `StripRuns` in `strip_runs`: per row, a leading length plus a short run of `StripPair`s, with all rows' pairs held in one vector. The builder already fills it row by row. The walks then iterate `strip_runs.pairs(r)` and take the starting column from `strip_runs.leading(r)`. The terminator tests and `PairStored` go away, because a row's pair list simply ends. `ActiveLayout` then has to check `strip_runs.empty()`, so that a run without strip runs does nothing, as the header comment now says. I could keep the helper grid and only shrink it on process 0, but then process 0 could not walk rows outside its band. A compact list is the only way to keep the full walk without the full grid.

I still need `CheckStripLimit` inside both walks. With no grid bounding the pair count, a row could in principle list more pairs than a strip grid row could hold. So I keep counting k per row and calling the check after each pair, exactly as before. The order of visits is unchanged: row, then column. Packing and unpacking between process 0 and each rank therefore stay matched.

Some places may still hold only a helper grid, such as a layout restored from a grid rather than built. For those I add `StripRunsOfGrid`, which turns a grid back into runs. It must keep the old rules exactly. On the root, column 0 is the leading run and a length below 1 ends the row. Elsewhere the leading run is 0 and a first column below 1 ends the row. Pairs are read while 2k is below the row's size, which should match the old `PairStored` bound if the rows are ncols + 1 wide. That width is worth confirming. An empty grid yields empty runs.

Once process 0's strip grid covers only its band and halo, any code that wants process 0 to see a whole grid, probably the helper itself when it is written out, needs a gathered copy. `WholeOnProcess0` does this. Only rank 0 knows whether its held rows fall short of 1..nrows, so it broadcasts that flag with `broadcast_from_process_zero`, which is why I include the collective header. Every rank then either returns or joins `GatherGridCopy`. Deciding locally on each rank would deadlock the collective. With one process it does nothing.

A test should read the runs back cell by cell. On process 0, the leading run plus the (owner, length) pairs should give the owner of every cell in every row, and the runs of a row with pairs should end exactly at the last column. On other ranks, the pairs should cover exactly their own cells across their band. The test should also pin the rows: process 0's runs span all rows, while its helper grid spans only its band plus halo.